Converting a 24-bit bitmap to a lower depth goes wrong when every pixel is the transparent colour. Once that colour is skipped, nothing is left to build a palette from. In that case the conversion should report failure, return 0, and leave the bitmap exactly as it was: same pixel block, same pixels. Callers can then rely on an untouched image.

The colour counting already skips the transparent colour; a CountColors test covers that. So for an image filled only with `transparentColor`, the conversion probably starts from an empty colour set. ConvertTo does not appear to handle that case today, and it may go on to allocate and swap in a new `info` block with a meaningless palette. I want it to spot the empty set before it touches anything and return 0. Bailing out early is better than inventing a one-entry palette for the transparent colour: the caller asked for a conversion that cannot be done meaningfully, and a clear failure with the original data intact is easier to reason about than a silent rewrite.

The new test fills a 4×4 24-bit bitmap with white and sets white as transparent. It records the `info` pointer and asks for depth 1. It then checks three things: ConvertTo returns 0, `info` is the same pointer, and a pixel in the middle still reads white. The pointer check is what shows that no reallocation happened. I am also reworking the pixel grid in the BuildPalette scan-order test. The top row and the first-appearance order green, red, blue, white stay the same, and the test still checks the expected table.